After a run ends and its result is saved, its curve stays on the chart. If the next Connect finds the device already running a test and starts reading that test's log to take it over, nothing from that test may reach the old run's curve or row until the take-over is done. Frames from the device before or during the read must not add points, and no average figure may appear in the row. If the user then disconnects and answers Cancel to "Stop running?", Save Data must still write the last run's readings unchanged, and their seconds must never go back.

The curve on channel 0 stays on the chart after a stop, and the row keeps its result. On reconnect the device may report a test running. The program then reads that test's log on another thread before it adopts the run, and the device keeps sending frames meanwhile. Those frames, its parameter frames included, arrive while the row and curve still belong to the finished run. `endLink` already assumes that a take-over still reading has put nothing of its run on the curves, so only Live or Stopped runs go through `keepRowOfPoints`. That assumption needs pinning, and the Cancel path needs a closer look. After Cancel the device runs on but the link is gone. `endLink` resets `Run` to `RunPhase::None` and clears `Running[Index][c]` alongside it. I think that flag, left set, is what would make Save Data do nothing and Exit ask to stop a device it can no longer reach, so `endLink` clears it alongside `Run`.

I want a test that holds the log read open with a gate. It should wait until the read has begun and at least five frames have been sent, then check two things. The point count equals the count from before the reconnect, and the average cell in row 1, column 6 stays empty. Then it answers Cancel, opens the gate and disconnects. The point count should be unchanged and the device should still be running. Save Data should write a file with as many lines as the saved result, and its last lines, one per curve point, should equal the result's last lines. That checks that no point was appended and that no second went backwards.

The gate opens only after Cancel is queued. That way the log's result can reach the program only through its event loop during the disconnect, which is the race I care about. The file dialog is answered twice, since a dialog that returns at once is shown again.